Several window units each define their own copies of the same small helpers: the menu shortcut codes (Ctrl+A, Ctrl+C, Ctrl+D and others, written as raw numbers), a lazily created single-instance accessor, the rule that keeps a menu item disabled while its dependent window is missing, and the Esc handling that gives focus back to the main window's table. The copies drift and hide the real logic. The epoch analysis window should use one shared version of each, with the same behaviour as today. The globals header now lives in a different directory, so its include path must follow.

Right now the epoch analysis window (TForm66) carries its own private toolkit. There are local constants kCtrlA = 16449, kCtrlC = 16451 and kCtrlD = 16452 for the popup menu. There is Existuje, which checks a member of DalsiOknaEtapy() by hand. VypnoutBezOkna hooks QAction::enabledChanged so that an item turned on while its window is missing goes straight back to disabled. HlavniOknoProgramu does a qobject_cast of HlavniOkno() to TForm65. Form66() keeps a static QPointer and recreates the window when it is null. The main window, the displacements window and the coordinates window each have their own shortcut blocks that repeat these codes, so the duplication runs across the project.

I move the shortcut codes into one shared zkratka set and use it everywhere, so the numbers are written once. Existuje stays a local one-liner. It hands the registry accessor and the member pointer to a shared registry check, because the other units need the same test against their own registries (DalsiOkna, DalsiOknaPosuny). Form66() becomes a call to a shared single-instance template. The Esc handler calls a shared helper that focuses the main table, and that helper probably does the cast and the null check that used to sit here.

For the disable rule, I could move VypnoutBezOkna unchanged into shared code. I would rather keep the shared part as the enabledChanged watcher alone and leave the initial "disable now if the window is missing" step at the call site in the loop over zavisle. That keeps the watcher free of side effects at hook-up time, and it makes the starting state visible where the item list is built. I still need to check that the shared watcher really disables on an enable while the window is missing, since the local comment said enabling can come from the menus' own enabling or from the end of a processing step.

There are edge cases to keep. The shared singleton has to keep the QPointer behaviour: if the window has been deleted, the next call builds a new one and does not return a dangling reference. The focus helper has to tolerate a missing or differently typed main window, as the old null check did. Otherwise Esc on this window could crash after Close(). The shared shortcut values must match the old literals exactly, because the menu stores these numeric codes and a wrong value would quietly rebind a key.

Other changes follow from this. Every unit that includes core/Globalni.h moves to program/Globalni.h. The QPointer include goes away wherever the singleton now comes from the template. Every local shortcut constant block is deleted in favour of the shared names. That covers the displacements and coordinates windows as well as the main window, and the shared header has to be reachable from all of them.

Tests should pin down that each shared shortcut constant equals its previous literal (CtrlA 16449, CtrlC 16451, CtrlD 16452, F3 114, ShiftF3 8306, CtrlF3 16498, and so on). An item from zavisle should start disabled when its registry entry is empty and should fall back to disabled when something enables it. It should stay enabled once the window exists. Form66() should return the same object on repeated calls and a fresh one after deletion. Esc should close the window without crashing when there is no main window.